When a laid-out report is painted, every text is measured again on the paint device, although the layout has already measured the same texts with the same fonts. Painting should reuse the layout's widths instead, so each text is measured once, and the pages should still come out looking the same.

Today `TextFitter` owns its own 1200-dpi `QImage` and `TextWidths`, and it throws them away when the layout is done. `paint()` then builds `ShapedTexts(&device)` from scratch, so every line is shaped again just to find its width and position. I will move the fitter's widths into a shared object that the document keeps. `paint()` can then hand those widths to `ShapedTexts`, but only for a device at the layout's resolution. A line whose width comes from the layout has no glyph run kept. So `drawInBox` has to draw such a line as text from its baseline, the way it already draws lines that mix fonts. Lines the box cannot hold whole, or lines with blanks at an end or with control characters, still go through the box. `paintPage`'s comment needs rewriting to say all of this.

In the tests, I will run every row of `linesLandWhereTheirBoxPutsThem` twice, once with the layout's widths and once without. I will also add a test that pages laid out by the band layout paint alike when they are painted from the layout's widths. The second row set checks that a line drawn as text still lands where its box would put it.